Traffic from the exempt process, the one the device must never present, still reaches the packet queue from inside the intercepted network namespace, so the backend is asked about each of its packets. Those packets should pass without being asked about, while the per-socket process recording keeps working. Sockets in the machine's own namespace must stay untouched. When no process is exempt, nothing changes.

Today the BPF program only records. The connect and sendmsg hooks for IPv4 and IPv6 map a socket cookie to a process id, but only for sockets whose namespace cookie equals intercepted_netns, and every call is allowed to go on. Nothing tells the queue rules which sockets belong to the exempt process, so its packets go to the backend like everyone else's. The simplest place to act is when the socket is created. I plan a cgroup/sock_create program that sets sk->mark to a mark the queue rules can match. It checks the upper half of bpf_get_current_pid_tgid against exempt_process, and it checks bpf_get_netns_cookie against intercepted_netns so that host sockets stay as they are. It always returns ALLOW. Marking at creation is cheaper than deciding per packet in user space. It also covers both TCP and datagrams without touching the existing hooks.

The loader sets exempt_process and exempt_mark as rodata, with exempt_process at 0 meaning none, and the mark comes from kExemptMark in a shared marks header. SocketOwners::Attach takes the pid. AttachAll attaches the new program, and ProcessFinder::Start passes the pid through. Callers of Start probably need updating too. Only sockets created after attach get marked, so sockets the process already holds stay unmarked. A test should check three things: a socket the exempt pid creates in the namespace carries the mark, one from another pid or the host namespace does not, and pid 0 marks nothing.